The command-line tool has gaps and silent failures. A formula can only come on the command line; users want `--formula-file` to read it from a file or standard input. Bad INI values are quietly replaced with defaults. Any refused X range is reported as "DeltaX is zero or negative". An output named the same as an input can destroy that input. A formula with no value anywhere prints Y extremes that look real. After Ctrl+C nobody says what is incomplete, and outputs replaced part way can leave old files in a mixed state. Each of these should be refused or reported clearly.

Today `LoadSettings` does everything at once. It checks the INI file with `Readable`, points the profile at it, calls `ReadPreferences`, and then runs the options through `CheckAndCommitSettings`. When the reader replaces a bad iteration count or range with a default, the user never hears about it. `Readable` also accepts any file that `fopen` opens. Since the reader opens the file once per key, a pipe or device gives its bytes to the first key only. I'll split the INI step into its own `ReadIni`. It will use an INI reading helper that returns one line per replaced value, plus an outright refusal. Each replaced line counts toward status 3, like a formula message. `Readable` will `fstat` the opened file and refuse anything that is not a regular file or a directory.

The settings dialog's single message for a refused range is misleading when the span is positive. In that case the real cause is an ending that is not finite, a span too wide to be finite, or a step too small to move X. `ExplainRefusedRange` will add the specific reason, using `RangeAcceptable`. It stays silent when the span is not positive, because the existing message is already accurate there.

For `--formula-file`, I'll keep the formula in a member `formula_` that starts from the command-line option. Parsing and the parentheses check then read one source. `AcceptFormula` will also check the INI's `UserFnStr` when no formula was given, because an INI formula currently skips that check. The file obeys the command line's rules: one line, at most `kFormulaCapacity - 1` characters. It is read in chunks, keeping only the first 4096 bytes and counting the rest, so a huge file uses no memory but still gets an exact length in the message. A single trailing LF or CRLF is dropped, but only when the whole file fits in the kept part. Any CR, LF or NUL left after that means more than one line. `-` means standard input, which must not be closed.

Before anything is read or written, `NamesDistinct` will compare `--output` and `--export` against each other and against `--ini` and `--formula-file` using `SameFile`, skipping standard streams. If two of them match, the run stops with the usage status.

Several reports get added:
- **No value anywhere.** After the range pass, if `gMinY` and `gMaxY` still hold `kNoMinY` and `kNoMaxY` and the formula printed nothing, one line says so, naming the sample span or the stopped count.
- **AutoScale note.** The info panel's `kInfoNeedsAutoScaleY` line is a message rather than a fact, so it goes to the error stream with a hint about `--autoscale-y`.
- **Ctrl+C.** `ReportStop` lists which outputs a Ctrl+C cut short and how many samples they cover.

The outputs change shape too. `PictureFile` becomes a general `OutputFile` whose `Close` only finishes the temporary file. A new `CommitOutputs` then renames the picture and the table together while `SignalsHeld` blocks SIGINT, SIGTERM and SIGHUP. A signal can then not leave one output replaced and another not. A failed export calls `table_.Discard()`. The output file code elsewhere needs matching changes: a registry of temporary files to unlink from handlers, and `ReadPreferences` reporting its repairs.

Tests should pin down:
- A formula file ending in CRLF is accepted.
- A two-line file, an embedded NUL, and 256 characters are each refused with the usage status.
- `--output` equal to `--ini` is refused and the INI file is left untouched.
- A pipe given as `--ini` is refused.
- An INI with an out-of-range count yields status 3 and a line.
- A formula undefined everywhere reports once.
- An interrupted run leaves the earlier output files byte-identical.